A recording that is cut short still loses too much. If the program is killed in its first two seconds, the movie file holds nothing playable. The first fragment only reaches disk at the second key frame, or after two seconds of sound when there is no screen.

A full disk is also handled badly. The writer notices the failure, but the recording carries on until the user presses stop, which then looks like a normal stop.

What is wanted: about half a second of recording should be playable on disk almost at once, for screen with sound and for sound alone. A write failure should end the recording straight away and tell the front end why, exactly once.

Today the live movie writer closes a fragment at each key frame, and key frames come at most two seconds apart. Until the second one arrives, nothing readable reaches the file. With sound alone, the first two seconds of audio play the same role. So a program killed early leaves an empty or unreadable movie, even though half a second of screen and sound is already in memory. That is the case recovery most needs to handle, and it works worst there.

I want the first fragment to go out after roughly half a second, while the writer is still open. Later fragments keep their current rhythm. I do not want to force extra key frames, because the screen-recording tests already pin key frames to at most two seconds apart, and more key frames would cost bitrate for the whole recording. A flush in a signal handler is no answer either, since a kill cannot be caught. Writing out the first short fragment early covers the case with no cost for the rest of the recording.

The new writer test runs twice, once with video and once with audio alone. In both runs the microphone track stays silent, so nothing depends on sound levels. It appends one second of frames and tones, waiting on `video_ready` and `audio_ready(0)` as the real capture does. The writer writes on its own thread, so the test then polls `readable_duration_seconds` every 20 ms, for up to 20 s, until at least 0.45 s is readable.

It must also check that the readable length stays below 1.0 s. That proves the fragment is on disk because it was closed early, not because the movie was finished. With video, `probe_durations` must also report at least 0.45 s of video, so the early fragment really holds pictures and not just a sound track. On failure, the test prints the file size, which makes a fragment that never arrived easy to tell apart from one that cannot be parsed.

The second part concerns write failures. The live writer already treats a stored write failure as a failure, reports it once to telemetry and returns it from finish, instead of counting every later sample as dropped. But nobody hears about it while recording, so the recording runs on. I am giving `LiveWriter` an `on_failure` observer that is called once, with the same text that finish later returns. The layers above can then stop the recording much as a failed capture stops it. In the full-disk screen test, the front end should get the stop event carrying the native failure "could not write the movie: File too large".

In the file-size-limit test, appends run on the test thread, so the callback can push into a plain vector without a lock. The test then expects that vector to hold exactly `finished.error()`, which checks both the single call and the matching text.

Other places need to change with this. The killed-recording tests now expect the recorder tool to finish its movie and exit within 2 s of the kill, rather than waiting for the scan. The front-end tests gain a small tmpfs as the recordings disk. Whether the layers above actually stop on the callback still needs checking in that code.